Migrating a list between a folder and a Postgres server copies only its entries and the notes of the scan. Everything else a list keeps beside its entries stays behind: the daily tally, the pending confirmations, the counts of messages each account has sent, and the record of the last mailing. When the target is a server, the mailing record never moves at all. After a migration the list therefore loses its send limits, its unconfirmed requests and its resumable mailing. A migration should carry all of these in both directions, report what it copied, and check that the copies match.

Today `migrateList` copies entries and notes inside one transaction. It then checks the entry and note counts against the source and reports the last index. The only other record it handles is the mailing record, `sendrun.dat`, and only when the source is a folder. For a folder target it copies the file if none is there yet. For a server target it just reports the file as left behind. Three things are never looked at: the daily tally, the pending confirmations and the per-account send counts. A list moved to a server starts with an empty tally, forgets the confirmations it is waiting for, and loses track of what each account sent today. Moving it back loses the same data again.

The cause is that these records used to be files beside a folder's table. A server now keeps them in its own database. So the question "where does this record live" has two answers, and the migration code only knew the folder one. I'll add a small helper that, given a location and the file name a folder would use, returns either the server location itself or the path inside the folder. Send counts and the send journal can then be opened the same way on either side.

The tally and the pending confirmations belong with the entries, so I'll copy them inside the same transaction. A failure then rolls back everything together instead of leaving a half-moved list. The tally is copied only when the target has one (`to.tally()`). It is written with `replaceTally`, not by adding to it, because the copy's own inserts would otherwise have counted something. Pending confirmations go through `add`, followed by `markUsed` where the source entry was used, so the used flag survives. After the commit I'll recount both on the target and raise a "does not match" error, like the existing entry-count check does. Send counts and the mailing record live outside the table, so they are copied after it. The old rule of refusing to overwrite an existing folder mailing record probably still needs a look once the target can also be a server.

There are a few edge cases. A target without a tally must be skipped, not treated as a mismatch. A source with no mailing record must not produce a "copied" line. Folder paths are joined with a trailing slash in some places, and the `fileIn` helpers expect a folder path, so the test builds the location with `/` for folders and passes a server string through as it is.

The CLI output needs two new lines. One reports the tally rows, the pending confirmations and the messages counted. The other reports the copied mailing record with its number of recipients.

The existing round-trip test should pin all of this down. Before the first migration I'll seed two pending confirmations, one of them used, a send count for one account, and a journal of three recipients with one refused. A single reader lists the pending entries, the send counts and the journal dump from any location, together with the tally days. It must give the same result for the folder, for the server after migrating, and for a fresh folder after migrating back. The test also checks both output lines, using the real tally size rather than a guessed number, and expects "3 recipients".